The model interferogram is perfectly symmetric about the zero path difference. Real instruments are not like that: the detector and amplifier lag the signal, so the centre burst leans to one side and one side lobe is clearly the deepest. The model should show that mild asymmetry, so that the zero crossing between the burst's extremes falls on a definite side of the peak. The peak should stay at offset 0 and stay normalised to 1.0.

Right now the constructor builds the spectrum on bins 0 through kPeriod/2. It copies it into the complex work buffer, mirrors the real values about the folding bin and runs an inverse Fft. A real, even spectrum gives a real, even interferogram, so every feature is symmetric about sample 0. Neither side lobe is deeper and the zero crossing has no preferred side. I want a lag of kPhaseLag radians in the header, documented as the detector and amplifier phase. The right way to add it is to multiply each interior bin by polar(1, kPhaseLag) and give the mirrored bin its complex conjugate. That Hermitian symmetry keeps the inverse transform real, so taking .real() stays valid. I could instead shift or skew the samples in the time domain, but that would not model a phase response. Bin 0 and the folding bin must stay real, so they keep their plain spectral values.

The comments need new wording: the mirroring becomes Hermitian symmetry, and the peak claim now rests on the lag being small. With a lag, sample 0 is no longer guaranteed to be the maximum. Since peak is still taken from work[0], a test should confirm that At(0) is the largest value over the whole period and equals 1.0. It should also confirm the header's claim that the crossing between the extremes lies one sample after the maximum.